The periodic walk over the per-/24 table spends much of its time stalled on memory. Each record is scattered in small slabs, so visiting a record usually costs a TLB miss, and nothing overlaps one record's load with work on the records before it. The walk should get faster on large tables without changing what it reports or the order it visits records. A small table should not claim big slabs it will never fill. Tests also need a way to pin the search to narrower vector widths, so each width's code path gets exercised.

Today PrefixTable keeps records in slabs of a fixed kSlabSlots records each. stampsOf works out a record's address from the slot: the slab index is slot / kSlabSlots and the offset is (slot % kSlabSlots) * record_bytes_. A record is the 40 epoch stamps followed by 40 × channels doubles. With many channels, 256 records already make a slab of about one and a half megabytes, allocated from ordinary pages. The walk in walkPrefixes goes through slots in order, reads the Meta, then calls peaks, which touches the stamps and values. So each record brings in fresh cache lines, and often a fresh page translation, while the core waits.

I want two things. The first is to size slabs in bytes rather than records: 2 MB, backed by huge pages where the kernel offers them. Then a whole slab sits under one TLB entry and the walk stops missing per record. The second is to let the walk ask for memory a few records ahead. Adding a prefetch(slot, now, n) that issues prefetches for what peaks will read lets the walk call it for slot + kAhead, guarded by slot + kAhead < limit(). That overlaps latency with the work on earlier records. Walk order and output stay exactly the same, because the prefetch has no visible effect.

Once slab size is in bytes, records per slab becomes slab_records_ = kSlabBytes / record_bytes_, and that varies with channels. I would rather not redo that division on every lookup, and I also want prefetch to be cheap. So I store the record pointer in Meta as Record and let stampsOf read it straight from meta_. The walk touches Meta anyway, so the pointer comes almost free. SlabFree needs the byte count, because freeing a mapped region needs its size, so it carries a bytes field. slab_bytes_ records the actual slab size.

A full 2 MB slab is wasteful when the configuration caps the table at a few records. So init takes max_records, and the slab is shrunk to fit that many records when that is smaller. Engine::initAccounting passes C.MaxPrefixes, and every test calls init(channels, 1000). Edge cases need care. A record larger than 2 MB can happen with kMaxChannels channels; I need to check that 40 × 8 × (1 + channels) stays under it, and clamp slab_records_ to at least 1 either way. max_records of zero or less must still give one record per slab. Where the kernel gives no huge pages, the allocation has to fall back to ordinary pages without failing. Freed records keep their Record pointer so that reuse stays in place.

I also add limitSearchLanesForTesting so the tests can force the search to 2, 4 or 8 doubles per vector, as the machine allows. Without it, only the widest path ever runs on the test machine. It changes global state, so the comment warns against calling it while another thread searches.

The tests should check several things. slabRecords() must shrink for a small max_records and must be at least 1 for the widest record. Records must keep their contents across slab boundaries, and inserts past the first slab must work. Free-and-reuse must keep the data intact. peaks must give identical windows at every lane width that limitSearchLanesForTesting accepts. A walk with prefetching must report the same alerts as before.